When a visitor's call is declined or cleared before anyone answers, the status goes back to 0 but the console keeps ringing. The repeat only stops once the call is connected, so the operator hears a call that no longer exists. The message popup has a related flaw: if a second message arrives while it is still up, it keeps showing the first one, even though the stored last message is already the newer one. An unanswered call that ends should silence the ring just as answering does, and the popup should always show the newest message.

Right now StatusPoll starts the ring on status 2 and replays it each time the media finishes. It stops only on status 3, when the call is connected. `callRepeatsUntilConnected` pins this down on purpose: a tick with status 0 in the middle leaves the player ringing, and the next `finishMedia` brings a fourth play. That is the behaviour I want to get rid of. A 0 after a 2 means the call was declined or cleared, and nobody is there to answer. The player has to be stopped, and the repeat loop must not start it again when the last play ends.

So the poll's handling of a stored status changes. While ringing, any status other than 2 ends it, not only 3. The surrounding code points the same way: the new listener on `statusStored` treats "not 2 while ringing" as the end of a call, releasing the popup hold and withdrawing the desktop notice. Making the ring itself follow that rule keeps the sound, the popup and the notice in agreement. I won't add a separate case for 0. That would leave 1, a message during a call, as another special path, and `messageReplacesRinging` already expects a message to take over from the ring.

In `callRepeatsUntilConnected` I remove the block that expects status 0 to leave it ringing. The rest of that test still covers status 3 stopping the ring. A new test, `callEndedWithoutAnswerStopsRinging`, pins the new rule. After status 2 and one finished play, a tick with status 0 and an empty text must leave "stop" as the player's last log entry with `playing` false. Then the play count is recorded, and a further `finishMedia` must not raise it. That last check matters because a stop that leaves the repeat handler armed would come back on the next media-finished signal.

For the popup, the fake in `init` today copies `lastMessage` only the first time and ignores later shows while `m_popupUp` is set. That mimics a popup that freezes on its first content, and `popupKeepsFirstMessage` asserts it. With the popup able to be held up across a call, a frozen first message gets stale quickly. So the fake should reload `lastMessage` on every show. The test is renamed to `popupShowsNewestMessage` and now expects "第二条" as the popup text. It still expects two popups and two plays, so each message keeps raising its own popup and sound. The comment on the fake needs rewording to match. Whether the real popup's show path actually refreshes its text still needs a look.

Edge cases: a status-0 tick when nothing is ringing should stay harmless. `otherPagesRaiseNoAlert` and the tests around pages holding no status probably cover that already, so I'll run them to be sure the new stop doesn't fire on idle pages.